A log line written to a memory-logging area today can end up cut in the log file. When the ring fills partway through a multi-piece (wrapped) line, its first pieces stay, the rest is dropped, and the reader prints a "line was cut" note. The area's log file can also switch to a new file in the middle of a line. A line should reach the file whole or not at all. A line that does not fit should count once as lost, and a line should never be split across two log files. Readers must still handle older rings that contain cut lines.

Today `AddMessage` passes each piece of a line to the ring as it arrives. `MemLogSlotArray` tracks the current line with `line_stored_` and `line_lost_`. When the ring runs out partway through, `AddSegment` writes or bumps the lost-lines marker, and `cuts_line` sets the marker's second word to 1. The reader then writes `kMemLogCutLine` after the partial text. The pieces of one line are stored at separate times, and other writers may get slots in between, probably. So what lands in the file is the head of a line followed by a note about its missing tail. The output side makes this worse: `MemLogOutput::Write` has no idea where a line ends, so `AreaFile` can hand the backend a piece after which the file gets switched.

I want lines to be atomic. The writer keeps the pieces of its current line in a `pending_` string. On `line_end` it stores them together under one hold of the memory-logging mutex, or drops them together and counts one loss. There is another way the code hints at: keep storing piece by piece and improve the cut marking. That still leaves fragments, and the cut text cannot be undone. Buffering costs memory per writer, so I cap it with `kMemLogMaxLine` (131072 bytes). A line longer than that sets `pending_overflow_` and is counted lost instead of growing without limit.

To keep `AddSegment` readable I split it up. `HeaderUsable` validates the shared header against this mapping. `StoreSlot` fills the next slot. `StoreText` checks that the whole text fits and writes its segments, or counts it lost. `CountLost` bumps the newest slot if it is an unread marker, or else places a new marker in the slot a text always leaves free. Because of that reserved slot, the room check must need one spare slot beyond the segments. With five slots, a three-segment line fits the four free slots, one of them kept for the marker. A three-segment text never fits a ring of two slots, and `free_slots` stays at 1. The `cuts_line` parameter goes away, and writers leave the marker's cut word 0. The reader still honours it, because rings written before this may hold a cut line.

On the reader side I pull the marker handling out into `TakeMarker`. It reads and clears the marker and hands back the slots drained so far, via a `Release` that runs under the mutex. `WriteText` forwards a slot's text with `line_end` set on its last segment. `EndText` closes a text whose last segment never came, so that line bookkeeping in the output stays consistent after a cut or a repair.

`MemLogOutput::Write` gains a `line_end` argument, and every implementation has to follow. `AreaFile` passes it to the backend on the final chunk, and for an empty chunk that ends a line it still writes an empty terminated piece so the backend learns of the line end. The backend must then switch files only after a line end; that code still needs a look. The test `Recorder` marks line ends with `|`.

The tests should pin down several things. A line too big for the ring is lost whole and counted once, however many pieces and segments it has. Repeated losses accumulate in one marker. A later line that fits is stored after the marker, and a following line with no room makes a new marker. The output text also needs checking: the stored lines each end with `|` and the drop reports appear in ring order. The existing full-ring test should keep draining to four free slots and accept a new line afterwards.